The file menu has no way to get a printable copy of the return. Users can only load, save or quit, so to hand in or keep a paper copy they have no option inside the program. The request is to add "Print to PDF" to the file menu. It should write the return, brought up to date as the report shows it, to a PDF next to the return's file.

The program shell sets up the page loop with a display-line explainer and then runs form1040 until the exit screen ends the program. The file menu lives in a lower layer than the print layer that draws PDFs, so that menu cannot call the PDF code directly. The files layer now accepts a writer function through set_pdf_writer, and the shell is the natural place to hand one in. It sits above both layers, just as it already wires the explainer into the screen. My writer, print_return, first calls update_return so the figures match what the report shows. It then fills pdf_options with a creation date built by pdf_creation_date from SOURCE_DATE_EPOCH, so builds and tests can get reproducible output. It saves through save_return_pdf and finally calls pdf_release_fonts, so the fonts are not held between prints. It returns the disk_result for the menu to report.

Naming the file, the dialog for an unnamed return, and the cancel path are all handled in the files layer. The writer only receives the target path. A test should use the real writer and check that it produces a PDF at the expected name. It should also check that a failed disk write comes back as an error instead of a crash.